The C++ binding sources no longer match the project's clang-format style, so a formatter check or a plain format run rewrites many files. Examples: some lines run past the column limit, case labels sit flush with their switch, continuation arguments are misaligned, and short return statements are split or joined the wrong way. I want every affected file, this binding header included, reformatted to exactly what the configured formatter produces, with no change in behaviour. Then formatting stops showing up as noise in unrelated reviews, and a format check can be relied on.

The header is close to formatted but not quite. In `unmangled`, the guard on the leading underscore and letter is one long condition past the column limit. The cases in `receiver_name` are not indented inside the switch, and neither is the comment about `$type` that sits among them. In `declared::call`, the continued `args, nargs, kwnames` arguments are off by a couple of columns from the open parenthesis they should line up under. `declared::entry` breaks its initializer across lines though it fits on one. `forwarding_class_method::entry` crams a whole body onto one over-long line. Each of these is something the formatter would rewrite, so the file fails a format check as it stands.

The same drift shows up across the other binding sources: wrapped template argument lists for `binding::function`, `constructor` and `methods`, the `Ref ModuleState::* slot` member-pointer spacing, and the error-name table. The likely cause is a newer formatter or changed settings that nobody re-ran over the tree. I will run the formatter over every file, not hand-fix this header, so the whole tree agrees with one tool. A partial hand edit would leave the next format run rewriting other files again.

Nothing semantic may move. The danger spots are the switch, where only indentation may change and the case order and default stay as they are, and the comment inside it, which must keep sitting before the `module` case. The rewrapped boolean in `unmangled` must keep its exact grouping of the negated letter test. The aggregate initializers in the `entry` functions must keep their field order: name, method, flags, doc.

For verification, the formatter in check mode should report nothing across the tree, and a second run should be a no-op. The build should succeed, and the existing Python-level tests should still pass unchanged. The parts worth confirming are the error texts that rely on `unmangled` and `receiver_name`, and the generated signature docs, since those are what a reformat would break if it changed anything real.